Today `webloom check` only catches text that is too tall, and it does so from a fixed table of Arial line heights. It misses text that wraps or runs wider than its box, form controls the browser draws larger than their rectangles, and images shown at their natural size that overflow. Findings are also plain strings, so tools cannot tell what kind of fault each one is or how far off it is. I want these browser-size problems reported too, measured with real fonts and the page's images. I also want a `--json` output that gives, for each finding, the element, the kind of fault, the message, the measured and allowed sizes, and a suggested fix.

The form checker visits each component once. It runs CheckSize and CheckInsideParent on controls, CheckOverlaps on containers and CheckInvokers on anything with class info. Text gets CheckTextFits, which multiplies the number of lines shown (all of them with AutoLineBreak on, one with it off) by WlTextLineHeight's six-entry table (11 to 37 pixels) and compares the result with the element's height. That is the only browser-size check there is. It ignores width entirely, knows nothing about form controls or images, and trusts a fixed Arial table instead of how the fonts actually set. Every finding reaches the sink as one preformatted "Name: text" string. Neither the command nor the tests can recover the element, the kind of fault or the sizes from it.

The cause is twofold: there is no measuring machinery, and the output shape is too poor. I'll fix the shape first. Findings become a TWlFinding with Element, Kind and Text. For the browser-size kinds it also carries optional Measured and Allowed box sizes and a Fix string. Line() rebuilds "Element: Text" so the existing plain output stays byte-identical. That is why each check here now passes the name as Element and drops the "Name: " prefix from its sentence. The existing kinds get fixed tags: "no-size", "outside", "overlap", "empty-call". Measured, Allowed and Fix stay empty for them. In the overlap finding, the later sibling's name still appears inside the sentence, so the text after the colon does not change.

For measuring, I'm moving text fitting out of this file rather than extending CheckTextFits. It goes into a separate browser-fit check, called once per component with a text-metrics object and an image folder. That check covers wrapped text, control sizes and unstretched images, and it emits the "text-height", "text-width", "control-size" and "image-size" kinds. The fit logic needs to know per-class browser sizes, which belong beside the metrics code and not in a generic layout checker. With that move, the TWlText include and WlTextLineHeight go away from here. I still need to check whether anything else calls WlTextLineHeight, probably a preview or a test. The header also drops it.

Measurement should be injectable. TWlCheckOptions carries a TWlTextMetrics pointer and an ImageFolder. When no metrics are given, WlCheckForm builds a TWlFontMetrics (HarfBuzz over the installed fonts) in a local unique_ptr, so it lives for the whole pass and is built once, not per component. Defaulted options keep both the sink overload and the vector overload source-compatible for callers that pass nothing. The vector overload now returns TWlFinding values.

In the command, relative image paths resolve against the form's folder, because the page is written beside its form. FormPath without a slash gives an empty folder, meaning the current directory. `--json` writes one ordered object per line. Element, message and fix are converted from Latin-1 to UTF-8, and a missing size becomes null. Giving the flag twice is a usage error. The exit code stays 1 when anything is found.

For tests, the overlap tests should compare Line() and see the exact old sentences, including the "2998 more earlier siblings" count. Each existing kind should report the right Kind tag with empty sizes and fix. Fit tests should pass fake metrics through the options so they do not depend on the installed fonts. A JSON test should cover a non-ASCII element name and null sizes.